The network component has three rough edges in hosted sessions. First, a game that sends a lot of data of its own can fill a link's outgoing queue, so frames and the session's own control packets wait far behind it. Second, a player the host drops to make room for a newcomer is told nothing useful and looks as if the host ended the session, when in fact the session was full. Third, a joined link can choose a sprite a second time and be seated twice. All three should be fixed so that sessions stay responsive and honest about what happened.

Today Core::Send hands every packet to the peer's SendTo the same way. That includes what the game pushes through NetworkComponent::Send, the path the game uses for its own bulk traffic. The peer now accepts a yield argument that refuses a send while the peer's own unsent bytes pass the limits' yielding bytes. So I give Core::Send a yield parameter defaulting to false and pass true only from NetworkComponent::Send. The component's own packets keep the default and never yield. A game send that is refused returns -1, which the game already treats as a failed send. I think that is better than letting the component throttle or buffer on its own, because the peer knows its queue and the component does not.

For the let-go case, the peer's events now carry a letGo callback returning the packet sent before the link closes. In the events I build, I set it to return the single byte NetSessionFull, whatever the player id. This reuses a message the game probably already understands. A new kind of packet is not needed, and the player learns the session was full rather than that the host ended it.

For the sprite choice, the handler checks IsFreeNetworkSprite and Reserved under the player lock, but it never asks whether the sender already has a sprite. I add an early check under the same lock: if PlayerMap already holds the sender, I drop the choice with NetPlayerChoice and a log reason. Tests should cover three things: a second choice from a seated link is refused while the first seat stays, a game send under backpressure yields while session packets still go out, and a let-go player receives the session-full byte before its link closes.